The call that hands `app->SetAccessibility` its two lambdas is wrapped in a way the project's formatter would not produce, and a long Chinese expectation in the typing-help test has the same issue. Both spots should match the formatter's output so that later format checks stay quiet and diffs stay minimal. Behaviour must not change.

Right now `runWith` calls `SetAccessibility` with its first lambda on the same line as the opening parenthesis, and the second lambda's body is spread over three lines. The first lambda returns `shims->Trusted()`. The second captures `shims` and `messages` and returns `typingHelp(shims->RequestTrusted().Missing, messages.Get())`. The call works. Its layout is probably just not what the formatter emits, most likely because the line budget lets the whole second lambda fit on one line once the arguments move to their own continuation lines. I'll lay it out that way: break after the opening parenthesis, then put each lambda on a single line. I'm not renaming anything, reordering the captures or touching the lambda bodies, so the behaviour and the capture semantics stay the same.

The TypingHelp test has the same kind of problem. The `EXPECT_EQ` with the long Chinese string should break after `EXPECT_EQ(`, with each argument on its own line. The expected text itself must stay byte-for-byte the same. Nothing new needs testing. The existing TypingHelp expectations should still pass, and running the formatter over both files afterwards should leave them unchanged.